The HTTP byte source still builds some of its failures as bare strings and turns them into the library's error type only at a few places further up. URL parsing and the checks on a server's answer to a Range request work this way. As a result, the same source produces two kinds of failure, and every caller has to remember to wrap the string. Each of these failures should be a proper HTTP error from the point where it is found, with the same wording as today. Callers can then pass it on unchanged, in line with the rest of the archive reading code, which is moving to structured errors.

Right now `parse_url` returns `tl::expected<Url, std::string>`, and `open_http_source` wraps its error with `http_error(parsed.error())`. The HTTP source's ranged read works the same way. `accept_answer` and `empty_file` return `tl::expected<std::uint64_t, std::string>`. The read keeps a `std::optional<std::string> refusal`, which the `receive` callback fills when the server sends more than `expected` bytes. After `client_.Get` returns, the read turns that string into an error with `http_error(*refusal)`. Other failures on that path, such as a transport failure or a short body, are already built with `http_error` where they happen. So the code mixes the two styles.

The trouble is that a string error only becomes a real error because some caller remembers to wrap it. Every new caller of `parse_url` or `accept_answer` would need to repeat the wrap, and one that forgets gets a type error at best, or the wrong error kind at worst. The nearby archive code is going the same way: table problems are becoming structured values rather than lines, and `read_header` results are unwrapped rather than rewrapped. The HTTP side should follow suit and produce `DatResult` values directly.

I am changing the return types of `parse_url`, `accept_answer` and `empty_file` to `DatResult<...>` and making every `tl::unexpected` inside them wrap its message with `http_error`. The smaller helpers stay as they are: `port_problem`, `status_problem`, `range_mismatch`, `consistency_problem` and `changed`. They return text, and they are composed into messages, so changing them would spread the edit without gaining anything. I wrap their results where they become errors. I also considered leaving the string types alone and only tidying the one wrap in `open_http_source`, but that keeps the split in place.

`refusal` becomes `std::optional<DatError>`. The overflow message in `receive` is wrapped when it is set, and after the request the read returns `std::move(*refusal)` as it is. The refusal is still checked before `!result`, so a transfer aborted by `check` or `receive` still reports why it was refused rather than the generic transport failure. The `check` lambda stores the error from `accept_answer` into `refusal`, probably by assigning `accepted.error()`. I need to make sure that line now moves or copies a `DatError` and does not construct a string. `changed(...)` previously fed a string-typed error directly, so it returns text, and wrapping it in `http_error` there is correct. The 416 path through `empty_file` keeps the same condition: only the opening request may find a file too short for any range.

In `open_http_source`, `parse_url`'s error is now passed on with `tl::unexpected(parsed.error())` and not wrapped a second time. The `is_url` refusal just before it already uses `http_error` and stays the same. I still need to look for any other caller of `parse_url`, and for tests that call it and expect a string error.

Tests should check that the message text of each case is unchanged and that each one reports the HTTP error kind. The cases are: a URL with a space or a non-ASCII byte, a URL with no host, a URL with a user name, a bad port, a compressing server, a server that ignores Range, a 200 answer to If-Range, a mismatched Content-Range, a 416 on a non-empty file, and a server that sends too many bytes. A bad URL in particular should surface through `open_http_source` exactly once, not wrapped twice.